The word search test requires that the finder never asks the dictionary about a word worth less than the best one found so far. It checks this by recording every lookup and asserting that "AT" is never asked. That ties the test to traversal order and to a value shortcut rather than to the result. The test should judge the finder only by the word it returns, so the search can change freely.

Today the FindsTheHighestValuedWordOnTheBoard test wraps the whole-word callback of WordQuestions so that every string it receives lands in an `asked` vector. After the first search it asserts that "AT" appears zero times, because TAX is met first and is worth more. That assertion is about how the finder prunes, not about what it finds. It depends on the order in which the finder walks the board and on it comparing a candidate's value before asking. If the finder stops skipping those lookups, or walks the board in another order, the test fails even though it still returns "QUIT 36 3". The finder's own source probably changes alongside this and still needs a look.

I'm dropping the recording and the count check, not loosening them. Any weaker form, such as capping the number of lookups, would still pin an implementation detail. The whole-word callback becomes a plain dictionary lookup again, and the test's comment loses the clause about asking only about words that could beat the best. The remaining expectations still cover what matters: the highest value wins, a QU tile reads as both letters, no tile is used twice, and the result follows the board as cells are cleared, first to "TAX 32 3" and then beyond.